A command handler can keep a request and answer it later from another thread. If the connection closes and its session is freed in the meantime, that late reply writes through a freed session. A late reply should fail cleanly instead.

Sessions may also be added to a list from any thread while a dispatch wait walks that list without the list's lock. The wait should always see a complete chain, old or new.

Output that waits for socket room should go out as the socket drains, not sit in the queue until something else happens.

Today a request carries only its session pointer, so nothing tells a later reply that the session has gone. The fix I want is one shared route object per session. The session makes it on first use (RouteForReplies), keeps it in reply_route_, and calls Forget on it in its destructor. Forget takes the route's mutex, so a reply being written under that mutex finishes before the session goes, and later replies find no session. RunRecord registers the request with its route before the handler runs, because the handler may pass the request to another thread at once.

I prefer this to refcounting the session itself, which would change who frees sessions everywhere. One route per session is also cheaper than one per request. Making the shared_ptr can throw std::bad_alloc, and then the request simply goes untracked. Whether kox::Reply and koxMsgFree consult RouteOf and ForgetRequest correctly still needs a look.

For the list, ListAdd sets the new session's link and then stores the head with release order through an atomic_ref, and ListHead gives the wait that head. Removing and freeing a session while a wait may be using it is still the caller's to serialise, and I document that rather than solve it.

Flushing gets its own entry point. KoxSession::FlushOutput returns early when OutputDueInMs is negative and otherwise flushes under the session mutex. ReadAndParseHeld also flushes before it unlocks.

Tests should check three things. A reply sent from another thread after the session was freed must fail without touching the session. ListAdd running during a wait must never produce a broken walk. Queued output must drain across reads.